Today zavrin-cnc works on any input it is given, including executables or archives fed in by mistake. It writes mangled output, or with --in-place it overwrites the file. It should refuse input that plainly is not a program and write nothing, unless the user passes --binary-ok. CNC tape files carrying NUL leaders, NUL trailers or tape control codes must still be accepted.

In run(), after the --in-place regular-file check, the input is read with ProgramInput::readAll and handed straight to decodeProgramDocument. Nothing looks at whether the bytes are a program at all. A NUL byte on its own is not enough to refuse on, because tapes have NUL leaders and NUL trailers. A stray control character is not enough either, because ETX, EOT, DC1 to DC4 and SUB are real tape codes. So I refuse only when the first BinaryCheckBytes bytes hold a NUL with other bytes on both sides and also a control character that text does not use. Input of an even number of bytes that starts with a UTF-16 byte-order mark counts as text. The check comes before decoding and before anything is written, so --in-place leaves the file untouched.

The command line needs to accept --binary-ok and fill command.binaryOk, and the help text has to describe the option. The error message names the input through displayName, so standard input is reported as "standard input". Tests should check that ELF and DOS headers are refused and the output file is not created. They should check that NUL padding, tape codes, control characters without any NUL, binary bytes past the first block, and UTF-16 input all pass. They should also check that --binary-ok works, and that the project's own executable is refused both on standard input and through --in-place, with the file left unchanged.